The Options window paints badly. When it opens, or when the user switches between the General and Speed pages, the area inside the group boxes is not cleared, so stale pixels from earlier content show through behind the frames. Both pages should draw cleanly every time, so the window looks right and screenshots of it are usable.

Right now frmOptions::Load creates the form and then its controls, and the form keeps WS_CLIPCHILDREN in its style. A group box draws only its frame and caption and leaves its interior alone. Because the parent clips its children, it never erases the area under a group box either, so nothing paints that area. ShowOptions swaps the pages by calling PlacePage on general_ and speed_, and after that the old content stays visible inside the frames. I will clear WS_CLIPCHILDREN right after Create succeeds, so the form's erase covers what sits under the group boxes. The other option is to subclass each group box to fill its own background, which means more code per control.

Moving controls does not by itself make the form repaint everything. So at the end of ShowOptions I will also call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That makes the form erase first and lets the children draw on top. Flicker may get a little worse, but the form is small. A test should open Options, click through both pages, and save a picture of each page to check by eye.